Time fields in the settings window accept no proper key filtering. A time such as a storage interval can be typed as a bare digit run like "000015" or "130", and nobody can tell whether that means hours, minutes or seconds. The fields should take only digits and ":". Any other key should be refused with the usual "only these characters" message. A time without ":" should be accepted only when it is at most two digits, read as hours. Longer colon-less input should be refused with a hint that shows the expected form.

The input rules already know several key filters: digits, decimal, IP address, MAC address and any. Each filter has its own refusal text in RefusedKeysMessage and its own extra characters in Takes. No filter fits a time field. Such a field either lets letters and dots through or has to borrow a filter meant for other input. Nothing checks the shape of the finished text either, so a run like "130" reaches the device code unclear. I add a Time filter to both switches. Its extra character is ":" and its message is "Nur Zeichen \"0123456789:\" möglich!", built the same way as the IP address one.

Key filtering alone cannot catch the ambiguity. Every key in "000015" is allowed, and the trouble is the whole text. So I add a separate text check, TimeTextError, which returns an empty string when the text is fine and a message when it is not. Any text with a ":" counts as readable by its fields, including odd ones like "12:" or "0001:30". Without ":", I count only the digits, so spaces do not change the verdict. Two digits or fewer are read as hours. More than two get the hint "Zeit ohne \":\" ist mehrdeutig: bitte z. B. 00:00:15 oder 1:30 eingeben". I keep the check as narrow as that on purpose. Range checks such as the 24:59:59 limit stay with the existing range code, so this check does not duplicate them.

The tests should cover three things. First, the Time filter takes ":" and a digit and refuses "." with its message. Second, a set of readable texts gives no error: full and short colon forms, one digit, two digits, empty text and "12:". Third, "000015", "130" and " 1 3 0 " all give the exact ambiguity message. The settings window still has to use the new filter and the new check, probably in the code that handles the time fields, and that needs a look.